Loading large scenes costs too much memory and time. Every element of a big numeric multi (vertices, edges, UV points, tweaks, skin weights) gets its own full slot, and each face is kept as its own small encoded record. Heavy meshes and skins therefore take far more space than their numbers need. Files should load leaner, and the geometry, tweaks and UVs read back from a loaded mesh must stay exactly what they are today. That includes holes, per-set UVs, and the rule that the last face written for an index wins.

Today `storedGeometry` reads vertices, edges and UV points by going to `elems[i].value` on each multi and pulling `n[0..2]` from it. The tweak pass in `shapeGeometry` does the same. Faces come from `shape.faceRuns`, a list of runs into `shape.faceData`, which is a flat int stream of records (code, set, count, values). The function copies and stable-sorts those runs by index and skips all but the last run for an index. It then decodes the records: code 1 or 2 starts a loop, code 2 adds a hole start if the loop isn't the first, and code 3 gives UV ids for the latest loop. Each face builds a small vector of per-set UV id vectors and copies them into the sets at the end.

Numeric multis are now kept packed, with `elems` empty until something needs a slot. Reading `elems[i]` here would be wrong, and forcing an unpack defeats the saving. So I read through `SlotSub::kind(i)` and `numbers(i)`, which serve both packed and slotted storage. `numbers` pads with zeros, so taking the first three or two entries stays valid. Vertices whose element isn't a Tuple are still skipped.

Faces change shape as well. The node now holds flat stored faces: per face an index and its first corner, one edge list covering all corners, hole positions as corner offsets, and per UV set an id list parallel to the corners. I rebuild lightweight runs, ending each one at the next face's first corner or at the edge count. Files set faces in order, so I only stable-sort when `adjacent_find` sees a non-ascending pair, and the stable sort keeps last-wins. I resolve UV lists against `setPos` once, up front, not per face, and drop lists for unknown sets. I also reserve the output vectors from the corner count.

Holes need care. The old rule never counted a face's first loop as a hole, so I start from `upper_bound` on the run's first corner, which excludes a hole at that corner. I walk corners up to and including `run.end`, so a hole recorded at the end still gets a hole start. That is an empty last loop, as the old decoder would also produce. A hole at one face's end is also the next face's first corner, and `upper_bound` keeps it from leaking into that face. UV ids outside the set's `u` range become -1. A UV list shorter than the corners leaves the rest at -1, as before. `hasStoredGeometry` has to test `shape.faces.faces`.

Two smaller fixes ride along. First, `shapeGeometry` now records `scene->passedThrough` before evaluating. It only stores `shapeCache` if that value is unchanged afterwards. Probably the counter moves when evaluation passes through something that makes the result unfit to cache, but I should confirm what bumps it. Second, `checkMeshes` sets `checkingMeshes` on the impl through a scoped guard. The flag then clears on every exit path, and other code can presumably tell a check from normal evaluation. The parser now appends to the stored faces and rolls back a failed run. The deformer readers (tweaks, per-vertex weights, skin weights) move to the same accessors.

Tests should load meshes and compare topology with the old results. The cases to cover are a face with holes, including an empty trailing loop; several UV sets, one of them unknown; out-of-range UV ids; and UV lists shorter than the faces. They should also cover face statements out of order and a repeated face index, where the last one wins. Finally they should check edge smooth flags, out-of-range edge ends mapping to vertex 0, tweaks applied to packed `pt`, and a shape cache left unset when `passedThrough` changes during evaluation.